The topic list reads each topic as one tab-joined string and splits it on TAB to find its cells. When a damaged index line has no date, the list shows the forum number in the date column. A TAB inside a subject also breaks the cells apart. The list should paint the subject, author, date and forum exactly as the topic model already holds them.

At present MainWindow::ShowRows hands the list a pointer to an array of strings through VLM_SETDATA, and the list splits each one on TAB. The model already keeps each row parsed as an IndexEntry with subject, author, date and forum. Re-joining those into text and having the list split it again is where the damage comes from: a missing date makes the forum field slide left into the date column. I want the list to ask the window for typed cells instead. So MainWindow becomes a VListRowSource, ShowRows(last) passes this window through VLM_SETROWSOURCE, and RowAt builds a VListRow from Topics.ShownRow(index). SelectedForum then reads Topics.Row(selected).forum rather than the old Fields accessor.

VLM_SETDATA stays for other callers, wrapped in a tab-splitting adapter inside the list. The header drops IndexBuffer, and the TopicView interface signature changes with it. Tests should check that RowAt on a short line gives an empty date and the right forum. On the list side they should check that a TAB stays part of the text, and that only the visible rows are asked for.